In the Advanced description test, the answer choices for long card meanings do not sit well in the course window. Today a choice's caption wraps inside the radio button, which makes the window grow (it ends up wider than 768 pixels), and "Next Question" shifts as the question changes. I want every choice to show its whole meaning at whatever width the window has, and the window and "Next Question" to stay put from the settings page to the results. Screen readers must still hear each choice's full meaning. A second keyword test in the same window must report only its own answers.

Each description answer is currently a WrappingOption named optAnswer_N. The test finds the right slot by comparing option->caption() with the card's meaning. It checks readability by requiring the option's height to be at least heightForWidth of its width. That check covers only five questions, asserts that the frame stays inside the MDI viewport, and ends by requiring the frame to be wider than 768. In other words, the current design lets the choices push the window wider to fit their text. That is the behaviour I want to get rid of. The window should keep the place and size it opened with, and the choices should fit inside it.

The approach is to split each choice into a plain QRadioButton optAnswer_N and a separate text box, a ChoiceTextBox named Shape1_N, that holds the meaning. I prefer this to tuning WrappingOption's height-for-width. A text box has its own document, so it can lay out the text at its viewport width without asking the layout to grow the frame, and the test can measure exactly what the user sees. The test helpers change to match. choiceBox and choiceText read the meaning from Shape1_N, and pick() now targets the QRadioButton. The answer stays keyboard and screen-reader reachable, so the radio button's accessibleName, and the name QAccessible reports for it, must equal the box's text. The product code probably has to set that whenever a question is shown.

A subtle point is line endings. The card meanings can carry "\r\n", while toPlainText on a text document returns "\n". So answerDescription compares against the meaning with "\r\n" replaced by "\n". Without that, no slot would match and the helper would return -1.

The readability test becomes much stricter. It is data-driven over the width the window opened with, a narrow 560 and a wide 1180. The frame is resized before the run unless the width is 0, and the layout requests are flushed. The test then runs a full Advanced test over all 78 cards with reversals allowed. On every question it checks several things. The frame geometry equals the opened geometry. "Next Question" sits at the same point relative to the frame as on question one and is visible. Each of the seven boxes is visible. The document height is at most the viewport height, so no line is cut. The document's textWidth equals the viewport width, so the measurement really reflects the current width. Answers are right on two questions of every three and wrong on the third, through answerDescription. At the end the results page (tab 4) is shown and the geometry still has not moved. The narrow case is the risky one, since seven long reversed meanings have to fit. The product layout probably needs to give the boxes enough vertical room or shrink their font.

The keyword test gains a "runs" column. One new row repeats a beginner test twice in the same window using How::Program. The per-question number of correct choices becomes (question + run) % (toChoose + 1), so the two runs differ. expectedTotal resets at the start of each run, and the prompts must be "Test Complete" once per run. This pins down that the score line and the report after a second run count only that run, not leftovers from the first.

Elsewhere, the window header drops its forward declaration of WrappingOption and its other widget types in favour of page classes. The memorizer tests read studyState().MemorizePosition(). I have to remove the wrapping_option.h include here and include shell/choice_text_box.h instead.